The replay verifier prints its own error line to stderr and returns a bare process status. That ties verification to process exit codes, so callers cannot decide how to report a failure or which status to end with. It also leaves the tests capturing stderr to check the message. Verification should hand back its verdict (as recorded, differs, or cut off) together with the refusal line, and the entry point should own printing and exit statuses. Separately, a recording cut off mid-match by a killed game should still have its recorded values range-checked, and tests should confirm that.

Today verifyRecordedMatches returns an int. When readReplayFile fails, it writes the error to stderr and returns 1. It returns 1 when any match plays differently from its record, and CUT_OFF_STATUS or 0 otherwise. The entry point has the same shape: playFromMenu and replayFromFile print their own failure lines and return ints. So the damaged-file test has to capture stderr and compare the line with a trailing newline. I want verification to return a Result<Verdict>: Verdict::Differs with the read error, or Differs, CutOff or AsRecorded with no error. The main file then maps these to statuses it names in one place (ENDED, FAILED, USAGE, CUT_OFF) and prints the line itself.

In the test, the stderr capture goes away. I compare verifyRecordedMatches(path).error with "Replay file " + path + ": " + c.line, with no newline, because printing is no longer the function's job. Stdout is still captured and must be empty, since no match was played. A test that only read the exit code could not tell a refused file from a match that differs, but checking the error text can.

checkValues already checks players, ball type, frame buttons and frame lengths before it returns early for match.cutOff. So a cut-off record is checked on everything it holds and skips only the end values it lacks. Nothing pins this down yet. I add a small cutOff helper that wraps changed: it sets m.cutOff and then applies the corruption. Then I repeat the value cases on cut-off matches: players 0 and 3, ballType equal to BALL_TYPES, frame 2's buttons one past ALL_FRAME_BUTTONS, and the last frame at MAX_RECORDED_FRAME_MS + 1. The expected lines are the same as for whole matches, for example "a frame of 251 ms" and "ball 4".

Other callers of verifyRecordedMatches, probably only the --verify path in main, need to switch from returning its int to mapping the verdict and printing the error. That still needs a check. readHeader and checkValues move to Status as well, so their empty-string success value has to become an ok Status wherever they are read.